The start-folder tests for ChooseStartFolder are spread over five small tests. Each one sets up a scratch folder, drops a few files in it and checks whether the program uses its own folder or asks the operator. The rule they protect is simple, but it is split across these tests, and the trailing-slash variant is tucked inside a loop. I want all the situations in one place: one table that states the rule once, so adding a case is one line. Coverage must stay exactly the same.

Today ChooseStartFolder is covered by five separate tests. An empty folder asks. Settings and outputs alone (Quilo.ini, Regnly.log, Change.dat) ask. Control.dat or Startlst.dat selects the program folder, with and without a trailing slash. A directory named Control.dat asks. A missing path asks. Each test builds its own TempDir and repeats the same setup-then-expect pattern. The rule behind them, that only a course file or a start list marks a folder as an event's, is never written down anywhere.

I plan to fold these into one table-driven test. Each case carries a label, the files to write, an optional directory to create inside the folder, a suffix to append to dir.Path(), and the expected StartFolder. The suffix covers three of the variants. The empty string means the folder itself. A slash means the trailing-slash form. "/gone" gives the missing folder, so I no longer need dir.File("gone"). Writing the suffix as text appended to the path is simpler than adding a flag for each variant. The optional directory name covers the folder-named-like-a-file case without a special test.

A loop over a list of names would also be possible, which is what the course-file test does now. It only handles file presence, though, and could not express the directory or missing-path cases. A table with named fields can express all of them. Every case still gets a fresh TempDir inside the loop, so no case can leak files into the next one. Streaming the case label into EXPECT_EQ keeps failures readable, which the old separate test names gave for free.

I have to be careful not to lose cases while folding. The old trailing-slash check applied to both Control.dat and Startlst.dat, so the table needs four rows for them, not two. The settings case used real content in its files. Writing them empty should still hold, because the rule depends on presence alone. If a file's content ever starts to matter, that row has to change. The file list needs a type for string lists, and the test helpers probably provide Strings next to TempDir and WriteCp932, so I add a using declaration for it. I also put a comment above the test that states the rule in words.

The test should pin down the full decision. Ask for an empty folder, for settings and outputs alone, for a directory with an event-file name, and for a missing path. ProgramFolder for Control.dat or Startlst.dat, with or without the trailing slash. The StartArgs tests below stay untouched.